Players whose language writes words with accents or ß, such as French cœur, Spanish plátano, German straße or an English café, should be able to win those words by typing plain letters only. Today there is no way to play like that, and no Options choice to turn it on or off. The wanted behaviour is an Options > Ignore Accents setting. It is on at a first start, it follows the interface language's own letter folds, and it is remembered between runs. Switching it off makes letters compare exactly again.

Accent folding now lives in the round, which is set with a LetterFolding chosen from the translation language. The game state reads the "IgnoreAccents" setting, defaulting to 1, and exposes AccentsIgnored. The form gains an IgnoreAccents1 menu item, published so the designer file can bind it. Its click flips the folding, re-checks the item from the state and then saves. Once a plain letter can reveal an accented one, the old foundBefore scan in EvaluateGuess compares WordLetter(k) with the upper-cased guess exactly, so it would misjudge repeats. I use the round's own result.again for the RightAgain announcement, because the round knows how it matched.

The language test file needs its own end-to-end check, with real keystrokes and focus, in each translation. The unit test in the guess tests already covers toggling and persistence. This test has to show that a player of each language can actually win. I keep a small table with one word per language: cœur typed as "cour", plátano as "platno", straße as "strae", and café for the default language. Languages without an entry are skipped. The word goes to Start through Utf8ToAnsi, since the word file is Windows-1252. I assert the game word and that IgnoreAccents1 is checked before typing anything.

The keys are driven as a player would press them. For each letter I focus edtChar, type it and press Enter, wait until bitGuess has focus, then press Enter again. QTest focus needs an active window, so I call setActiveWindow first. The ß case matters because "s" is typed only once: under German folding, ß is folded to "s", so the one "s" reveals both and the word is won on "e". At the end the slots should show the uppercase word, Listed should be empty (presumably no missed letters), and the only box shown should be the "Hey you just won" message. Utf8ToAnsi and AnsiToUtf8 come from sysutils.h, which this test file now includes.